On version-17 clouds, undo and redo name points by their record position, but deleting points moves records: the kept ones go first and the deleted ones go behind them. Any step recorded before or after such a move can therefore put back the wrong points. Version 17 also needs more than a count to undo a deletion. The selection does not reliably stay on the points it marked. The wanted outcome is that every restore, on either version, puts back exactly the recorded set of points, whatever moved since. The selection should stay with its points: a point that comes back is unselected, and a point that goes loses its mark.

Today `restoreDeletion(count, deleted)` carries a deleted bit per record only for version 18. For version 17 it effectively gives back counts, and the tests say so: the undone deletion's records stay behind the kept ones. `restoreStoredPoints(block, count)` writes bytes back by position. Meanwhile `deleteSelectedPoints` uses `moveDeletedRecordsBack` on version 17, which reorders the records: kept ones first, deleted ones after. Position stops being identity the moment a deletion runs. A stored-bytes step or a selection step recorded around that deletion then lands on different points than the ones it recorded. Counts alone cannot say which points a version-17 deletion step should revive.

I want a stable name for each version-17 point. I'll use the record it occupied when the cloud was opened, kept as `recordIds` (uint16_t, two bytes a record) under nodeMutex. The vector stays empty while nothing has moved, and `currentRecordIds()` then yields 0 to count - 1. That way untouched nodes cost nothing. Storing ids for every node, or changing how version 17 deletes, would cost memory everywhere or touch the file format. The deletion moves the ids with the same `moveDeletedRecordsBack`, made generic over the element type with a record size of 1. That keeps ids and records in step by construction. The ids are swapped in only when something was actually removed (kept != count). The history itself still records one bit per point: `deletedPointIds()` gives bits by point id for version 17, as version 18 gives them by record. `livePointIds()` lets a stored-bytes step save which points its block holds. A restore then calls `relayRecordsLocked` to lay records out in the recorded id order, with the first count live. The optional front bytes overwrite the leading records. Selection is carried along by `takeCountFollowingSelection`, keyed on ids (or on records for version 18).

There are several edge cases. An empty ids vector must mean identity everywhere, including an empty ids argument to `restoreStoredPoints`. A node already in its recorded layout must not be rewritten and still answers true. A failed write must leave the node as it was, and `*changed` must say whether anything was written. An edit that does not finish must roll back `recordIds` along with the count and selection bits in `keepStateUntilEditEnds`; otherwise ids drift from the bytes on disk.

Other pieces follow from this. `HistoryItem` needs an id count and an ids pointer. The backup file stores a block's ids right after it. `addHistoryItem` charges the item's real backup bytes against dwFreeBytes, not just the block size. `openWholeBackup` must check the file reaches the end of the ids. `process` reads them, and a short read counts as unread. The header comments for the group, the backup file and the test explanations need updating to describe points coming back rather than counts.

Tests should pin down a version-17 delete followed by another edit, then undo and redo. Each time the live set must match the recorded one, the node table must compare exact, and the data must compare exact after redo. Selection should survive on the same points across these restores.